When a group's category table ends in a record of one line, the program it makes cannot be given its category, and naming what to read in the background throws instead of carrying on. Preparing background pictures should raise nothing, and the pictures of the programs before that record should still arrive in the background, as they do when the group is read at once.

Today `TBackgroundPictures::Prepare` builds each group's program list with a local helper that walks every category and calls `category.Programs(p)` until it returns null. Reaching a program too short to be given its category raises the list-index error, so the exception leaves `Prepare` and the whole preparation fails. `LoadProgramPictures` runs the same walk. It reads pictures one by one as it goes, so the pictures before the bad record are already in place when the error comes. The background path should behave the same way.

Rather than keep two copies of the walk, I'll move it next to `LoadProgramPictures` as one function that hands each program to a callback, and use it in both places. In `Prepare` I push each program into `pictures->Programs` as it comes and catch `std::exception` around the walk, so the list keeps everything collected before the throw and the group is still queued. The header comment should say that `Prepare` comes before `Start`. A test should write a table whose last record is a single line, check that `Prepare` does not throw, then wait for a program before the bad record and check that the category's contents match a full load.